Once the comparison list holds its 80 marks, the comparison commands (greater pair, less chain, sum mark and dot) refuse every selection with "Two many Comparison: Not selected". That includes selections that would only remove a mark or change one already in the list. A full list therefore cannot be trimmed or corrected through the commands. The little killer list already behaves the better way. A full comparison list should refuse only what would add a mark. Removing a held mark, or changing its kind, should still work and report the usual message.

Today the comparison commands appear to test the list size before they look at what the selection means. The current test fills 80 marks chained from cell 0, each with Kind 9. It then selects cells 0 and 1, which already carry a mark, and still gets the refusal. So the capacity check runs before any lookup of an existing mark. The fix is to move the refusal so it fires only on the path that appends a new mark. Removal and an in-place update of the kind do not grow the list, so they must not be turned away. The little killer test just above already pins that behaviour, and I want the comparison commands to match it.

The test has to cover each command on both sides of the limit. For the refused side I select a pair with no mark between them (cells 0 and 9) and a triple (0, 9, 18), and call GreaterPair, SumMark(3), Dot and LessChain. Each must post the refusal, and the list must still equal a copy taken right after filling it, so a refusal changes nothing.

For the allowed side I check three cases. GreaterPair on 0 and 1 should drop the held mark, post "Comparison: removed" exactly once, and leave 79 marks. After refilling, LessChain on 1, 2, 3 covers two existing marks, so it should post "Comparison: > added or removed" and leave 78. After another refill, Dot on 4 and 5 should rewrite the existing mark's kind, post "Comparison: - Updated", and keep the list at 80. To refill I use a small fill helper that appends marks only for a CellA not already used, so refilling after a removal never duplicates a start cell.

I still need to check which shared helper each of the four commands goes through. Moving the check once there is better than patching each caller. I also need to confirm that SumMark and Dot reach the same add-or-update branch as the pair and chain commands. The surrounding ClueDefinitions code is also being reorganised around a shared Define step, so I will make sure the refusal goes through the same Post path as before.